`verify` can report a card as safe to format while the card still holds files that no sync ever uploads. Examples are media with extensions the scanner does not take, anything inside hidden folders or packages, folders nested too deep, and names that do not survive the system encoding. Formatting such a card silently destroys that data. `verify` should also list every non-empty file under DCIM that a scan passes over, with its path and size, in both text and JSON output. `--ignore-unsupported` should let users who know what they are doing skip this listing.

The scanner decides what gets synced. It skips hidden entries, package folders, and folders deeper than `maximumDepth`. It also skips names that do not round-trip through `QFile::encodeName`, and extensions `kindForExtension` does not recognise. Verification then compares only what the scan produced against Drive. Anything the scan never looked at is invisible, so a clean verdict says nothing about it. The gap is structural: the scan's own walk prunes exactly the places I need to inspect, so I cannot reuse its result or its walker.

I'll write a separate walk, `UncoveredWalk`, that descends everywhere under DCIM. It carries a `covered` flag that mirrors the scan's rules for each folder. Once a folder is hidden, a package, invalidly named, or beyond `maximumDepth`, everything beneath it is uncovered. A file in a covered folder is still reported if its own name is invalid, hidden, or has an unknown kind. The walk works on descriptors: it opens the root with `O_DIRECTORY | O_NOFOLLOW`, then `openat` per child, with `statx` using `AT_SYMLINK_NOFOLLOW`. This avoids following links out of the card and avoids rebuilding byte paths from decoded `QString`s, which would break on the very names I want to catch. I read all directory entries before recursing, so each level keeps one `DIR` open. A hard cap of 512 levels (`deepestWalked`) keeps descriptor use bounded.

Some things are deliberately not reported. Symlinks and other non-regular entries are skipped because links hold no data of their own. Empty files are skipped because they hold nothing. Files with extensions in `MediaScanner::blacklistedExtensions()` are skipped because the camera derives those proxies from media it keeps anyway. Names starting with `._` are other systems' metadata and are skipped too. A folder that cannot be opened, or an entry whose `statx` fails, is passed over rather than failing the whole check; the header comment states this. The public entry point strips trailing slashes, keeping a lone `/`, and returns nothing for an empty path. It sorts results by path so the output is stable. The async variant runs on `QtConcurrent`, since a full card walk blocks.

Elsewhere, the header declares `findUncoveredFiles` and `findUncoveredFilesBlocking` and includes `UncoveredFile.h`. The verify command gains `--ignore-unsupported`. It prints a "not covered" count and one line per file with its size, and emits a `notCovered` array in JSON. This only applies when a whole card is checked, not when named files are. The verifier probably needs a `notCovered` field on `VolumeVerdict`, and whether that blocks the "safe to format" conclusion still needs a look.

Tests should build a temporary DCIM tree and check each rule. A supported file in a normal folder is not listed, while an unsupported extension is. Everything inside a hidden folder or a package is listed, even supported media. A folder past `maximumDepth` is listed, but nothing past 512 levels is. Symlinks, empty files, blacklisted extensions and `._` files are never listed. A name invalid in the local encoding is listed. Results come back sorted, and a trailing slash on the input does not change the paths.